Opening a MIDI file today takes its notes exactly as they sit in the file. That works for files written on a grid, but a file recorded from a live performance comes out as a mess of odd note lengths and ties, because nothing sits on the beat. Importing should find the written rhythm of such files by default. The user should still be able to turn this off in the MIDI import options, and the choice should be remembered like the other import choices, so played files can still be read as played when that is wanted.

Right now importMidiDocument builds one CScore up front. It applies the default settings, sets the key to -1, calls importMidiFile with no options, runs layout, and only then asks the user for options through steps.chooseOptions. The options it offers come from MidiImportOptions::load, which knows about overlap removal, note extension and shortening, but not about rhythm. importMidiFile now takes a MidiConversion that carries a quantise flag and the file's name, which it uses for the title when the file names none. So this function has to pass both in, and the stored options have to carry the new choice under a MidiImportQuantise key. That key defaults to 1, so quantising is on unless the user has turned it off.

The awkward part is ordering. The conversion happens before the dialog, because the dialog needs to know how many note tracks the score has to decide whether to offer a hand split. Quantising is not a cleanup that can be applied afterwards; it changes the conversion itself. I could move the dialog ahead of the conversion, but then the split offer would have nothing to count. Instead I'll wrap the whole build in a lambda: a fresh CScore, a reset CPrinterSettings, defaults, key, import, layout. I run it once with the stored setting, which is also what the dialog then offers. If the user picks a different quantise value, I run it again before adoptScore. That way the common case converts only once. When there is no chooseOptions step, the stored options are skipped and a default MidiImportOptions is used instead, keeping non-interactive callers off the user's settings.

The printer settings have to be reset on each run, or a second conversion would layer defaults on top of the first. I also need to check that the track count used for the split offer still means the same thing after a re-conversion. Quantising should not change the tracks, but that is worth confirming. Cancelling still returns false before anything is adopted, and save() still happens only after an interactive choice.

A test should write a file of quarter notes played a few ticks off the beat. With default answers, the note starts should come back on exact beats, the offered options should have quantise set, and the title should come from the file name. With quantise unticked, the file should be read again as played, and the unticked choice should be kept for the next open.